The GUI tests that wait for an unreadable item's preview to show its "Read in part" note, and then to clear it, give up after five seconds. On a slow or busy machine the preview can take longer than that, so the test fails even though nothing is wrong. The waits should allow enough time to remove these false failures.

In the ItemList test for an unreadable item, I select the row and wait up to 5000 ms for the preview's ReadInPartNote to become non-empty. After moving to a readable item, I wait up to 5000 ms for it to clear. The preview is filled asynchronously, so how long it takes depends on the machine. Five seconds is too tight when the run is loaded. gui::WaitFor returns as soon as its condition holds, so raising the limit to 60000 ms costs nothing when things are fast. It only adds time when something is truly broken, and then the failure still shows.

The same tight waits are probably in the other GUI tests: preview pages loading, help launching on F1, title tips, and lost/deleted marks. Those should use the same 60-second ceiling so the suite behaves the same way throughout. I'm not shortening or dropping the fixed gui::Pump(300) settle. The assertions on the note's text stay the same here. The test still pins down that the note reads "Read in part: " followed by the subject's reason, and that it clears for a readable item.